Removing a card, compressing marked cards and cutting off cards up to a date all read the whole register into memory, split it, and write it back. Memory grows with the file, and the cut-off holds both registers at once. A move to the archive is also not all-or-nothing across a crash. If the program is killed after the archive has grown but before the main file is replaced, the cards end up in both files. These operations should work on a register of any size in fixed memory. After a failure, or a kill followed by a restart, each card should be in exactly one of the two files.

Today `commit` receives a `rebuild::Split` whose `kept` and `removed` parts are whole byte arrays built by `rebuild::split`. It hands them to `rebuild::byRename` together with the archive and the bytes to archive. If that throws, it guesses whether the main file was replaced by comparing the file's size against `sizeBefore`. If it was not replaced, it truncates the archive back to `archivedBefore` and swallows a second failure, which leaves the card in both files. `removeCard` validates after splitting, by checking that `parts.removed` holds one record and that its `Klu4` is the key. `cutOff` splits the incoming and outgoing registers before committing either one.

The memory cost comes from the split itself: every record of the register is copied into one of two arrays. The archive problem comes from the recovery living in this process's catch block. A kill never reaches the catch, and the size comparison is only a guess at whether the rename happened.

The rebuild layer now has `rebuild::remove(target, keep, scratch, archive)`. It streams the old file into its replacement through a fixed buffer and writes an intent record naming the archive's old length and the temporary file. A later start uses that record to decide whether to cut the archive back. So I make `commit` a thin wrapper that picks the archive by `Disposal` and returns the `rebuild::Result`. The size heuristic and the manual truncate go away, along with the `QFileInfo` include. Keeping my own rollback on top would only duplicate, and possibly fight, the recovery that the intent record drives. `commit` now takes the keep predicate itself instead of precomputed parts, and callers read `.removed` and `.warning` from the result.

`removeCard` can no longer check the removed part, so it checks before rebuilding. The index must be within `0..count()-1` and `files.main.at(index).Klu4` must equal the key, otherwise the same "Ничего не удалено" error is thrown. With the predicate `i != index` on a valid index, exactly one record goes. A negative or out-of-range index now fails the bounds test rather than producing an empty removed part. `compress` returns `.removed` and still ignores the warning, because the next start empties the working file. `cutOff` now runs the two registers one after the other, so only one is ever being rewritten. `incomingRemoved` comes from the first commit. `outgoingRemoved` is set inside the try, so it is only set when the outgoing rebuild succeeded. On failure the `CutOffIncomplete` message is unchanged, and the incoming cards are already gone.

Other callers of the old API change as well. The outgoing window's delete uses `remove` and takes its count from `FKartIsh.count()` instead of the kept bytes. Its insert moves to `rebuild::insert`. The main-window tests move to `remove(...).warning`. Any other users of `split`, `byRename`, `byCopyBack` or `inserted` still need a look; the history and directory deletions are probably among them.

Tests should pin down several things. A removal to the archive must leave the card in exactly one file when a fault is injected at each atomic-file step, and also after a simulated kill followed by startup recovery. `removeCard` with a wrong key, a negative index or an index past the end must throw and leave both files byte-identical. `compress` and `cutOff` must report the same counts as before. A failing outgoing rebuild in `cutOff` must still raise `CutOffIncomplete` with the incoming cards removed and the outgoing register untouched.